The screen dump can only print a whole window, which it gets through `describe`. The device shell now needs to print the keyboard's input view after the window. That view's keys are numbered after the window's views and indented beneath a heading line. Formatting a given set of entries at an extra indent should reuse the dump's existing line format rather than copy it.

Today `describe` does everything in one function. It resolves the window, falling back to the key window, and prepends `describeAlerts()`. Then it walks `entries(window)` and writes each line: two spaces per `e.depth`, then the index, kind and frame through `formatNumber`, then the rest of the line. The shell wants those same lines for a different list of entries, the keyboard input view's, and it wants them indented one level deeper. It cannot get them without duplicating the formatting loop, and that copy would drift.

So I lift the loop into `describeEntries(entries, depthOffset)`. The indent becomes `e.depth + depthOffset` times two spaces. `describe` keeps its window fallback, its alerts and its "(no window)" text, and now appends `describeEntries(entries(window))`. The header declares `depthOffset` with a default of 0, so `describe`'s output stays byte-for-byte the same. I take a vector of entries rather than a view because the caller numbers the keyboard entries itself, continuing after the window's, and `Entry` carries that index. A test should check that `describe` is unchanged, and that an offset of 1 adds exactly two spaces to every line.